Two order tests set up the same paid till sale, XS-POS1 with 3 of product A at 8, by building its line and the sale field by field inline: one in the state-machine tests and one in the statement-plan tests. The setup should be written once and shared, so that the tests stay in step and are easier to read.

StateMachineTest's TillSalesTakeTheStoredLinesOutOnce and the "a till sale paid" step in StatementPlanTest both do the same work. Each stores a SellOrderItemInfo with Idd 1 through AddSellOrderItem. Each then builds a SellOrderInfo for warehouse 1 with ClientFromType 4, State 98, SellState 91 and prices of 24, and calls SavePosSale. The fixture already has builders such as MakeReceivable and MakePayable, so I'll add a matching static helper on OrderTest. It takes the order id, product code, count and price, and sets the price fields to count * price, so 3 and 8 still give 24. It keeps the EXPECT_TRUE on SavePosSale and returns the sale as saved.

The state-machine test still needs the sale's Id, and it uses the line, so the helper has to return the sale with its Items. The test then takes its line from sale.Items[0]. Whether SavePosSale fills in the Id through the reference is the same as before, and the test's EXPECT_GT on sale.Id should check that. The behaviour of both tests should not change, and their assertions stay as they are.